The crossplot window is only a placeholder today. Opening it for a first-break (FB) file shows an empty main window, so there is no way to see how first-break times spread against offset. It should read the FB file for the chosen project and show it as a density plot of offset against first-break time, with a colour bar. The user needs to adjust the colour bands, the point size and the background, read values under the cursor, and pick velocities. The user also needs to save the plot, or the whole window, as a PNG. The batch renderer and the tests also need read-only access to what was loaded and drawn.

Right now CrossPlotMap is a bare shell. It holds the form pointer and a CrossPlotParam and does nothing else, and its comment says it is a scaffold to be replaced. RealScaleDraw is an empty placeholder as well. None of the real behaviour exists yet: no data loading, no plot and no controls.

I'm keeping the construction model simple. Everything is loaded and composed in the constructor, in this order: readFBData fills fbTimes and offsets, then buildDensityGrid, buildDensityMatrix and setupPlot run. I bin the points into a DensityCell array held in a unique_ptr, with its size kept in cellCount. That array becomes a QwtMatrixRasterData shown through a QwtPlotSpectrogram. I could draw the points as a scatter curve instead, but a curve gets unreadable with many picks and doesn't give a density scale. The raster plus colour bar does both, and it gives densityMax a clear meaning as the top of the colour-bar scale.

Ownership needs care because Qwt takes ownership at different points, so I note it beside each pointer. The raster data belongs to the spectrogram once handed over. The spectrogram belongs to the window. The colour bar is the plot's right axis. The point picker belongs to the canvas. The spectrogram and the colour bar each need their own LinearColorMapRGB instance, since each object deletes the one it holds. That is why updateSpectrogramColorMap and updateColorBarColorMap are separate. LinearColorMapRGB itself becomes a QwtLinearColorMap running blue to red in RGB mode. The cyan, green and yellow stops sit at 0.15, 0.25 and 0.55 by default, and their spin boxes rebuild both maps. The reset button returns them to these values. The axes use RealScaleDraw, which prints whole numbers with no group separators and no exponent, so tick labels match the info labels.

For export, the plot and the window are both grabbed without the point tracker and saved under exactly the name given. The format follows the file suffix. Both savePlotImage and saveWindowImage are public and return whether the file was written, so the batch renderer can drive them without a dialog. The interactive route goes through askImageFileName and two QActions that are children of the window and reached from the context menu. mousePressEvent is overridden as well. Edge cases I need to handle: an FB file with no accepted picks, where pickCount is zero and the grid must stay valid and not divide by zero, and an offset window where offsetLow equals offsetHigh. recordCount and pickCount are kept apart because records can exist without an accepted pick.

The accessors return plain ints and const pointers, so callers can inspect state but cannot change it. plotWidget is the one exception: it is a non-const QwtPlot pointer, handed out for rendering. qwtPlot refers to the form's widget and is not owned.

Other places need changes too. The .ui form has to supply the plot and the controls whose names the auto-connected slots expect: pointSize, backgroundColor, resetColorSetting, cyanSpin, greenSpin and yellowSpin. DensityGrid.h must declare DensityCell. PointPicker and the RealScaleDraw::label implementation still need writing. Tests should check these things on a small known FB file: the record and pick counts, the offset window and time maximum, and that matrixColumns times matrixRows agrees with the raster. They should check that densityMax equals the largest cell count. They should check that the ratio spin boxes really change the maps and that reset restores 0.15, 0.25 and 0.55. Finally, savePlotImage should write a PNG to the exact path given and return false when the path can't be written.